The narrowing rule, which picks the child labels worth visiting under a bound t, has callers pass the node's label and a swaps flag. With swaps on, it then runs a second pass over the row above to add labels that a swap of neighbours could reach. That pass looks redundant: any label it adds seems to be added already by the scan of the current row. I want the rule to be simpler and to work the same way for every metric, returning the same labels as today. A test should show that no child it leaves out can get within the bound.

Today `narrow_labels` returns false when the row at `depth` has a minimum below t. Otherwise it adds `query[j]` for every cell in the band that equals t. When `swaps` is set and `depth` and `t` are both at least 1, it also scans the band of row `depth - 1`. There it adds `query[j]` wherever `cell(depth - 1, j) + 1 <= t` and `query[j + 1]` equals the node's `label`. That is why the signature carries `label` and `swaps`, and why callers must fetch `trie.label(node)` and pass `BandRows<M>::kSwaps`.

The swap pass can never add anything new. Take a swap from cell i of the row above whose value is at most t - 1. Cell i of this row costs at most that cell plus one, a deletion, so it is at most t. No cell of this row is below t, so cell i holds exactly t, and the first scan names `query[i]` already. I still have to check that cell i falls inside this row's band. My argument is that a cell below k cannot sit at the band's edge, so the band must reach it. I'll write that argument into the comment so the rule explains itself. So I drop the swap pass along with the `label` and `swaps` parameters, which leaves one kernel for OSA and plain distance.

On the caller side, `narrow_children` should go through the rows object instead of threading the query, label and swap flag, and `entry_points` drops `prefix` from that call. A test should compare the rule with whole distance tables along random paths, with swaps both on and off. For every bound t from 0 up to min(least + 1, k), it should step each child label the rule omits and assert that the child row's minimum stays above t. It should also check that when the rule gives up, the row's minimum really is below t.